The flat-top bell calculator rewrites its private shelf and bell bands on every sample. Every one of those writes goes through the normal EqSetting setters, and each setter takes a lock to find listeners that these bands never have. That costs several lock acquisitions per sample in the audio path. Those internal writes should stop taking any lock. Stored values and raised flags must stay exactly as they are now.

Today `computeFlatTopShelves` copies the band into `upper` and `lower` with `copySettingsTo`. It then calls `setGain` and `setQ` on each. `computeFlatTopCorrection` calls `setQ`, `setSlope` and `setFrequency` on `centre` and `counter`. Per the header's note, each of these setters takes a lock to find its listeners. These bands belong to the calculator and have no listeners, so the lock is pure overhead, and it is paid several times per sample. Making the existing setters lock-free would affect bands that do have listeners. I'd rather add parallel "silent" variants. Each stores the same value, clamped with `jlimit` against the `kMin`/`kMax` bounds for gain, Q and frequency (slope is stored as given), and calls `raiseDirtyAndChanged`. Each asserts that `parameterListener` and `multiSelectionListener` are null, so a misuse on a listened band fails in debug builds. The silent copy must carry `on`, `enabled`, `gain`, `q`, `frequency`, `slope`, `mode` and `pairedStageQ`. Whether that matches everything `copySettingsTo` copies still needs a check, since the target keeps its own type.

`stageCountForSlope` is also called per sample by every filter, so I'm moving it inline into the header. Its behaviour stays the same: out-of-range indices still return 1. Tests should show that silent and normal setters leave identical field values and dirty/changed state, including clamping at the limits. They should also show that flat-top bell output is unchanged.